When the summary page applies settings to the camera, the operation runs on the UI thread behind a wait cursor. The window freezes and its buttons stay live until the apply finishes. The page should stay responsive and show that it is busy. Only Exit should remain usable.

Right now runApply takes a WaitCursor, builds an OperationContext from the state and primary link, and calls apply synchronously. It copies context.errorDetail into m_errorDetail and releases the cursor. On failure it calls ReportFailure. On success it sets lastApplied to the camera and posts WIZ_NEXT. All of that blocks the event loop. CWizardPage now has runOperation. It hands the sequence to the main window's runner, marks the page busy, disables every control except Exit and the labels, and drops stray control commands. I'll pass apply in and move the result handling into the done callback. The callback gets code and detail directly, so it no longer reads them from a local context.

The WaitCursor include goes away. The busy indicator replaces it, and runOperation clears the busy state before done runs, so no cursor needs releasing. The callback captures this. That is acceptable because runOperation's contract says done is skipped if the page has gone or the run was stopped. I ignore runOperation's false return for a missing runner or an operation already running, which probably means a click does nothing then. Tests should pin down three things. On success, lastApplied updates and WIZ_NEXT is posted only after the run completes. On failure, lastApplied is unchanged and the failure is reported with the detail. Clicking Next again while busy starts nothing.